Every application picture is read and decoded from its PNG resource the first time it is used. That costs time on first display. Pictures should come from ready pixels the build prepares from the PNGs in src/pictures, with no decoding at run time. Each picture must still match its source file exactly.

Today Picture(name) reads "<name>.png" from the resource folder on first use, decodes it and caches the QPixmap. A null pixmap means the file cannot be read, and PictureReads counts file reads so tests can check the once-per-run rule. The cost is the PNG decode. So instead of decoding at run time, I have the build pack the PNGs of src/pictures into one resource of raw pixels, probably through a tool under tools/picturepack. Making a picture then only copies pixels. The public interface stays the same. I rewrite the header comments: a null pixmap now means no such picture exists, and PictureReads counts how often a picture is made, not how often a file is read.

The risk is that packed pixels drift from the source files. So the test should load each PNG from ZV_PICTURE_DIR and compare it pixel for pixel with Picture(), both converted to Format_ARGB32_Premultiplied. It should still check that there are 84 pictures, each at its size. The null check becomes an ASSERT, so the pixel comparison never runs on an empty pixmap. The build also has to define ZV_PICTURE_DIR for the test and run the packer.